The standard word list loses or misplaces user edits in several ways. If a word is deleted or the list refreshes or re-sorts while a cell editor is open, the typed text can end up in whatever word now sits in that row. An edit to a word that was deleted meanwhile, or made after the database file itself disappeared, should be refused with a clear message. Pasted line breaks should become blanks, and other control characters should be refused. The delete prompt should name the word. Panel four should not keep a simple list's meanings. Deleting or hiding a third language should leave open lists working.

Today ListWindow::BindRows swaps Data1 for the new recordset and relays out the grid. It does nothing about tbN. An editor that is open over row N stays open over row N, whatever word moves into it. After FlexDelete, a refresh started from another list, or a sort, the next commit (for example through msFlxMulti_GotFocus) writes the typed text into a different word. That silent damage is the worst of these problems, so it comes first.

My fix is for the editor to belong to a word, not to a row. When rows are rebound with the editor visible, BindRows takes the pending edit off the grid. If the text was changed, the list either reopens the editor on the row that now holds the same ID or, when that word is gone, reports that the text "was not stored" and quotes the text. If nothing was typed, dropping the editor quietly is enough. I could simply close the editor on every rebind, but then a refresh started from another window would throw away typing the user never meant to give up. Following the word by ID keeps the edit and stays correct. EditHelp already closes and reopens the editor around its own rebinds, so it has to be kept out of this path.

The commit path also needs a check that the word still exists. If ID 36 was deleted directly through the word database connection, an edit in columns 3 to 6 should say the word is "no longer in the word list" and write nothing. That includes the AllEnglishGreek index rows, which the Art edit would otherwise touch. If the database file was removed under the open connection, the store should say it was "deleted, moved or replaced" and keep the typed text in the editor. Input cleaning belongs in the same place. CR/LF and tabs become single blanks before the text is split into index rows, so "alas,\r\nwoe\tbetide" is stored as "alas, woe betide". Other control characters, such as BEL, ESC, U+0085 and DEL, are refused with a "control character" message, and the editor reopens with the stored text.

Panel four is a smaller problem. ShowCellInfo passes the facts to SmallFacts but never clears panel 4, so a simple list's other meanings (the Caps1185(1214) caption) stay there after the user moves into a standard list. I plan to split out the part that records the cell and have ShowCellInfo clear panel 4 whenever the kind is not 3 or the row is not a word. Refreshing from one list must also not move the active sub-window or change the grammar panel. That probably needs a check for whether this list is the current one; the sibling tests cover it.

The third language work means that deleting a user-added language through frmOptions closes the lists that query it. A following RefreshGridForms must then produce no error messages. Toggling chk3rd and applying the options sets the column width of column 6 to 0 in the open lists at once. The delete confirmation should include the Greek word after the ID, as in "ID 36: ακόμα".

The tests should pin down each of these. After FlexDelete with an edit in progress, the next word's Art is unchanged and no extra message appears. After an external delete plus a refresh, the editor follows ID 37 up one row, and Return writes only to 37; the same holds for ID 48 after cmdSort_Click. An edit of an externally deleted word gives exactly one "was not stored" message, and nothing is written even after GotFocus. The tests should also cover the gone-word and removed-file messages, the blank conversion of pasted breaks and the index rows, the refusal of control characters, the clearing of panel four, and a clean refresh after a language is deleted, with the column hidden at once.